When an FTP backup source is written with a port after the host, such as "ftp://127.0.0.1:2121/pub", the job fails to find the matching log-on entry. Only the bare host form works today. A source written with the server's port should find the same entry as the bare-host form, so that jobs against non-default ports back up normally.

Today `connection_for` matches both open connections and configured servers with `same_ftp_host`. That function compares the host text taken from each name, ignoring case and any "ftp://". Because a port stays attached to the host text, "127.0.0.1:2121" never equals "127.0.0.1", and the lookup finds no server. I want a way to split a name into its host and its written port. Brackets around an IPv6 address must come off. An unbracketed address full of colons has no port. Anything after a colon that is not a number within 65535 stays part of the host.

With that split in place, a path names a server when the hosts match. The ports must also agree whenever the path writes one. The server's own port comes from its name if that name writes one, otherwise from its port field. A path with no port still matches as before. I'd rather do this in the lookup than change `same_ftp_host`, which other callers probably rely on. Unit tests should cover the splitting edge cases. A CLI test should then run a job whose source carries the port and expect "2 of 2 files".